The main window carries test-only hooks for the set-up window's proxy text, for raw Camera Link sends, and for the FPN reference button. These let tests skip the real paths. Tests should instead exercise the real send and reference code, and the board set-up choice should come through a proper interface rather than an ad hoc callback.

Today ControlHooks holds SetupProxyText, SendCameraLinkText and TakeFPNReference. When they are set, HandleShutterKey and the record selection call the lambdas instead of the real code. When they are empty, they fall back to SendCameraLinkText, PushButton_TakeFPNRef, or the current record. The tests install the lambdas, so the Camera Link send and the reference slot never actually run under test. I'm removing those three members. HandleShutterKey will then, for a Belmor+ board, send "!s" through SendCameraLinkText and log "Shutter command !s not sent" on failure, and otherwise call PushButton_TakeFPNRef. The set-up proxy will come from a ProxyChoiceSource pointer that Setup_DigiBoard implements through getProxyText. The Belmor hooks, AdvancedCommandsBoard and OpenBoardSetup stay as they are.

The tests have to change with this. The FPN test opens the simulated serial link with clSerialInit, reads back what was sent from the sim message recorder for Belmor+, and closes the link afterwards. The keyboard bench counts "Get FPN Reference Image" lines in the log. Every caller of the removed hooks probably still needs a look.